Window and gadget numbers such as WindowMain, WindowInfo, GadgetBalance and GadgetPaused are used as bare names across startup, event routing and the tests. They should come from one clearly named shared place, so that the numbering has a single owner. Then code and tests cannot drift apart or depend on where these names happen to be declared.

Right now this save-playlist test builds a drop-files event and sets its window to WindowMain. The loop routing table, the startup window builders and the menu tests all use the same kind of bare names. The loop test's TearDown even lists raw integers {0, 1, 2, 3, 5}, which shows how loosely the numbering is tied together. I want every user to take these numbers from one shared header in a numbers namespace: numbers::kMainWindow, kInfoWindow, kPlaylistWindow, kSettingsWindow, kVideoWindow, plus gadget constants such as kBalanceSlider and kPausedButton. In the loop test, TearDown should walk RoutedWindows() instead of the literal list.

In this file the change is small. I include core/GadgetNumbers.h and point the dropped-files event at numbers::kMainWindow. The test's behaviour stays the same: dropping song.mod onto the main window must still add to the playlist. I still need to check that the header exists and is reachable from the test's include paths, and that any old definitions of the bare names are retired or agree with the new values.